The sources still carry hand-wrapped lines and single-space comments that don't match the project's formatter settings: a wider column limit, two spaces before trailing comments, and cases on their own lines. Running the formatter produces noise in unrelated changes. The code should be reformatted to match, with no change in behavior.

This file has three spots that don't match the formatter's output. The TwGoneCans constructor signature is wrapped even though it fits within the wider column limit. The closing comment of the anonymous namespace has one space before it, not two. In btSaveClick, the FileType assignment breaks after the first argument instead of after the equals sign. I'll let the formatter decide each break rather than hand-tuning, because a hand-tuned layout would be undone the next time the formatter runs.

Nothing semantic changes. rowFileTypes(), the Utf8Csv fallback, and the parent argument stay exactly as they are. The same pass applies to the other sources and tests, including switch cases and include ordering, so the whole tree becomes formatter-clean together. No new test is needed, since the existing dialog and export tests must pass unchanged. A formatter dry-run check reporting no diffs would pin this down.